When a test run is aborted or killed, the helper processes the tests start (git, sox, mpv, dbus-daemon, the server, the app, crash-test children) can be left running as orphans. They then hold resources and disturb later runs. Every child a test starts should end when the test process ends.

In this backup test, expectedBuild starts a plain QProcess to run git rev-parse HEAD in CANTORELLA_TEST_SOURCE_DIR and waits up to 10000 ms for it. If the test executable is killed during that wait, nothing ties git's lifetime to ours, so it can outlive the test. That is harmless alone, but the same pattern runs through the suite, where the children are long-lived mpv players, a session bus daemon or the server. A destructor cannot fix this, because it never runs on SIGKILL. The parent-death signal has to be set up in the child before exec.

I'm putting that setup in one shared test helper, ChildProcess::diesWithTest, which takes the QProcess and is called just before start(). That way every call site reads the same. Here it means including ChildProcess.h and calling it on git. The other process starters get the same call, except the run.sh script launched through setsid. That run.sh case instead needs a separate group kill, because its descendants are not direct children.